The two Raster factory functions repeat the same size check, field setup and buffer sizing. The only real difference is whether the pixels are zeroed. Because the code is copied, the two paths can drift apart, and their exception messages already disagree. I want one place that validates the size and builds the raster, with the black-filled variant layered on top. Callers should see no change in behaviour: same results, and std::invalid_argument still thrown for negative sizes.

Right now Raster::allocate and Raster::allocateUninitialized each check for a negative width or height and throw std::invalid_argument. Each then sets width and height and sizes rgb to width*height*3. allocate fills the buffer using assign with 0, and allocateUninitialized uses resize. Each message names its own function. The duplication means a fix to one, such as a future overflow guard on the size product, could miss the other. I'll make allocateUninitialized the single primitive and give it a shared message, "imaging::Raster: negative size". allocate then calls it and zeroes the buffer with std::fill, which needs <algorithm>.

The other direction, having allocateUninitialized call allocate, would defeat the purpose of the uninitialized path, which exists for decoders, scalers and turns that write every byte. Layering it this way, allocate makes one resize and then one fill. That is roughly what assign did before. I think the cost is fine. A 0 x 0 request still gives an empty buffer, and a negative size still throws before any allocation. The exception text now differs from before, so any test or caller that matches on the old message strings probably needs a look. Tests should check that allocate returns all-zero bytes of size width*height*3. They should also check that both functions throw std::invalid_argument for a negative width and for a negative height, and that 0 x 0 gives a null raster.